The desktop integration code in the app layer needs to print a warning to stderr when file-type registration reports that the program's path is unusable. The text includes the program path, so control characters and invalid bytes must be shown as \xNN, the same way terminal output does. Today that escaping is tied to the command-line output code, so other parts of the program cannot use it.

Today the CLI output code owns two helpers. AppendEscaped writes one byte as \xNN using snprintf. An anonymous-namespace Escaped walks the input with Utf8SequenceLength. It turns malformed bytes into \xNN escapes, and when controlsToo is set it also escapes C0 bytes, DEL, and two-byte C1 sequences (0xC2 followed by a byte below 0xA0). TerminalText and AddPath are thin wrappers over Escaped. The desktop integration code cannot reach Escaped, and it probably should not depend on the CLI layer for a stderr message. So I am moving both helpers into the core UTF-8 module next to Utf8SequenceLength and declaring them in its header. Escaped becomes the public EscapedText.

The move is mostly verbatim. There is one small change: AppendEscaped builds the escape from a hex digit table instead of calling snprintf. That keeps the core file free of cstdio, and I add <algorithm> for std::max. The table uses uppercase digits so the output matches the old %02X exactly.

The CLI file drops its copies and calls EscapedText. Its header stops declaring AppendEscaped, so any other callers of AppendEscaped need to include the UTF-8 header. Existing TerminalText tests should still pass. A direct test should cover a truncated multibyte sequence, a C1 control with controlsToo on and off, DEL, and valid text passing through unchanged.